When preferences are saved to an ini file, each value is written separately, so every value rewrites the whole file. If a write fails partway, the file is left holding a mix of old and new settings. Saving preferences should change the ini file completely or leave it untouched.

Today SavePreference loops over WordKeys and calls store.WriteInteger for each one, then writes SoundUseKey last. For an ini file, each WriteInteger reads the text, sets one value and replaces the whole file. Each replacement is all-or-nothing on its own, but the save as a whole is not. A failure on a later key leaves the earlier keys already written. I'll gather all the key/value pairs into a vector and hand them to one section-level write. The ini backend then applies every value to the text in memory and replaces the file once. It checks IsProfileWritable for every entry before it touches the file, so a bad key means nothing is written.

The registry path keeps writing one value after another, and I'll say that plainly in the header comment. ShareRegIni and IniFile both need the new method, plus a small shared pair type. The not-open check should stay as it is. Tests should check two things. Saving through the ini store writes every preference, including the sound flag as 1 or 0. An injected fault in the file replacement leaves the old file contents byte for byte and makes SavePreference return false.